Completion in the language server pays no attention to where the cursor is. Outside any EVENT block it still offers commands, EVENTEND and ENDIF. Inside a block it offers MODULE, PARTITION and DEVICE. After "MODULE." it lists every element of the module kind, even on an EVENT line, where only events belong, and even in a plain statement, where event names such as DOORAJAR can only be read. Command and condition items come with no explanation. Completion should suggest only what fits the place. Items should carry the reference description, and commands should fill in their parameters when the editor supports snippets.

Today AddStatementStart always offers the same set. That set is kLineWords (EVENT, EVENTEND, ENDIF, DEFINE, MODULE, PARTITION, DEVICE), every command form, the modules, and the registers and timers. It never asks whether the line lies inside an EVENT block. The only block information the completer uses is the event module, which it gets from EventModuleOf over the editor-side StructureOf. After a dot, Complete calls AddElements with the module's id, so "FRONT." yields every element of a door module on any line. Commands and conditions are added through plain Add with a bare "command" or "condition" detail.

The first fix is to know whether the line is in an event. The compiler already records its blocks. I will ask EventBlockAt and EventModuleAt on the compilation, so both facts come from one source and the completer stops rebuilding a structure of its own. EventModuleOf then leaves the blocks file, and hover should switch to EventModuleAt as well. Outside an event only EVENT and the declaration words make sense. Inside one, the block words other than EVENT apply, plus commands, modules, registers and timers. The word lists move to a shared header (kBlockWords, kDeclarationWords, kDefineKinds and the single words) so that the blocks file and the completer cannot drift apart. The comment test no longer needs KindOfLine: a line whose trimmed text starts with ";" is a comment.

After "MODULE." the first word of the line decides what follows. On an EVENT line the item should be one of the kind's events, taken from EventNamesOf. In an IF condition every element can be tested. In any other statement the event names are only readable, so I drop them. A partition is the exception, because for it those names are states that can be set. I considered keeping AddElements and filtering its output, but the choice depends on the kind and the line start together. A small AddAfterDot with a three-way LineStart keeps that readable.

For documentation I will draw on the installer reference through CommandReference and ConditionReference. A new AddWord attaches the entry's table as markdown documentation. When the client expands snippets and the command has a signature, AddWord replaces the insertion with the label followed by numbered placeholders for the first form's parameters, and marks the item with insertTextFormat 2. Conditions get documentation but no snippet, probably because they are often written without brackets. AddWord deduplicates on the upper-cased label, as Add does, so a word that is both a command and something else is still offered once.

CompletionAt gains a snippets parameter. Its caller has to read the client's completion snippet support from the initialize capabilities and pass it on. That part still needs a look, along with every other caller of the old signature and every user of EventModuleOf and KindOfLine. If a parameter text contained "$" or "}", the snippet text would need escaping, so I should check the reference strings.

Tests should pin down several things. Completion at the start of a line outside an event gives EVENT and declarations but no commands, and inside an event gives no EVENT. After "FRONT." in a statement the list includes RELAY1 and INPUT1 but not DOORAJAR or SYSTEMKEY, while on an IF line DOORAJAR does appear. On an EVENT line only event names appear. A partition's states stay available in statements. Command items carry documentation, and they carry snippet text only when the client declared support.